In PDF tables, every cell is painted at the top of its row. When cells in one row have different heights, for example a short number beside a wrapped description, the short cells hug the top edge and the row looks lopsided. I want a table to be able to ask for its cells to sit vertically centred within the row instead. This should be opt-in per table so existing tables keep their top-aligned look. The heading row and the body rows should both follow the table's choice, and padding and rules should stay as they are.

Right now layoutRow walks the cells, works out each one's horizontal offset into row.cellX, calls layout on the cell for its width, and keeps only the running maximum as tallest. The row's height is tallest plus the top and bottom padding. paintRow then draws every cell at cellX and the top padding, so a shorter cell always sits against the top. The individual heights are discarded, which is why nothing else can be placed.

I'll keep each cell's laid-out height in a local vector. Once tallest is known, and only when the table has asked for centring, I'll set a per-cell vertical offset of half the slack, (tallest − height) / 2. That offset goes into a new cellY vector on Row, measured below the top padding, next to cellX. paintRow adds it to the top padding. I'll use a boolean on the table set by a small public setter, and default it to false, rather than a per-column setting, because the request is for the whole table. Row gains a field, so the aggregate initialisers in setHeading and addRow need an extra empty brace for it. The header's class comment also needs a note about the new behaviour.

For edge cases: null cells and cells beyond the column count are skipped in layout, so their height stays 0. If centring is on they get an offset too; null cells are never painted, but a non-null cell beyond the column count is still painted, at that offset. cellY is assigned at the full cell count, so paintRow's index stays in range. It already bounds by cellX.size(), and the two vectors have the same size. When centring is off, every offset is zero and painting is unchanged. Tests should check that with centring on, a short cell's paint origin is offset by half the difference. They should also check that with centring off, output matches the old top alignment, and that the row height is unaffected either way.